When a scenario file fails to load, the error message box jams the explanation straight onto the line after "please retry or check the file." There is only one carriage return between them, so the detail reads as part of the sentence. The wanted outcome is a blank line between the general sentence and the specific reason. The same separation should apply in the bad-scenario case and when referenced files have moved.

Right now the load-error text is "Error occurred while trying to load file: " plus the file, then " , please retry or check the file." followed by a single "\r", then the error description. In the moved-files case the description is the path plus a reason such as ": file not found; the scenario opened without it". With one "\r", the specific cause starts on the very next line with no gap, so it is hard to tell apart from the generic advice. The fix is to emit "\r\r" at that point, which leaves an empty line in the message box.

I only change the separator and keep the line-break style as a bare "\r", to stay consistent with what the host already expects. The code that builds the message lives elsewhere and needs the same change. That builder is probably shared, so every caller gets the blank line. BadScenarioTest and MovedFilesTest then have to expect the double carriage return. They should pin down the exact full text, including the icon and that exactly one message is raised in the bad-scenario case.